Looking up a device or subclass name in the ID database rescans the whole entry list under its vendor or class on every call, line by line. Vendors with thousands of devices make each lookup slow, and naming many devices repeats that work every time. Lookups should instead take about the same time however long the list is, and should give the same names as today: the first matching entry wins, comments between entries are allowed, and subentries are never matched. Entry scans should also respect the same file-size limit that loading already follows for vendor and class lines.

Today `Load` indexes only the unindented lines. Vendors and classes go into sorted `Head` vectors, and `FindHead` searches them by number. `FindEntry` then walks forward from the head line on each call. It skips the head line and any comment lines, stops at the first line that is empty or not tab-indented, and returns the name from the first tab-indented line whose hex number matches and which is not a `\t\t` subentry. That is linear in the size of the vendor's block for every `Device` or `ClassName` call. It also ignores the size limit, so a block that runs past the limit is read anyway.

My plan is to build the entry index lazily, once per head, and reuse it. On the first `FindEntry` for a given head offset I run the same walk, but instead of stopping at a match I collect every entry as a `Head` of number and line offset. I sort the list and store it in a map keyed by the head offset. Each lookup after that is a `FindHead` binary search followed by a single-line read to pull out the name. Indexing every vendor's devices up front in `Load` would also work, but it makes start-up pay for blocks that may never be asked for, so I am not doing that.

I use `std::stable_sort` on purpose. If the file lists the same number twice under one head, the old scan returned the first one. A stable sort keeps file order among equal numbers, so as long as `FindHead` lands on the first equal element (it probably uses a lower bound, which I should check), the result does not change. I also store an empty vector when a head has no entries, so a miss is cached too and does not trigger a new scan.

For the size limit, `Load` stops walking once a line starts at or beyond `kMaxSize`. The entry walk does the same: it stops on any line at or past that offset, including comment lines and the head line. That keeps the two views of the file consistent.

Reading a name now happens in three places: vendor heads, class heads and entries. Each needs a different number of characters skipped before the name, so I turn `HeadName` into a member `NameAt(at, skip)`. Vendors and classes pass 4, and entries pass `1 + digits`. The file-local helper is already called `NameAt`, so I rename it `NameOnLine` to avoid the clash. The header has to change as well. It needs the `NameAt` declaration in place of `HeadName`, and an `entries_` map that is mutable because `FindEntry` is const. I also need to confirm `kMaxSize` is declared where this code can see it. Filling a cache from a const method means concurrent callers would race, so I should check how the database is shared and whether a lock is needed.

Tests should confirm that device and subclass names match the old behaviour. That includes a comment line between entries, a `\t\t` subentry whose number collides with a device, duplicate device numbers (the first one should win), a missing device returning empty, and `ClassName` falling back to the class name when the subclass is absent. They should also check that repeated lookups under one vendor return the same results, and that an entry lying past the size limit is not found.